Exporting a video hands the codec a path, and FFmpeg opens the ".part.mp4" file itself, following any link already sitting at that name. The export should write only into the file our own code opened, so the bytes end up where we intend.

Today the exportMedium entry in VideoCodecModule takes an output path. The codec passes it to avformat_alloc_output_context2 and later to avio_open, so FFmpeg decides how the file is opened, and a symbolic link at the part name gets followed. VideoExport already checks that the final output does not exist, but it has no say over how the part file is opened. I'll change the signature to take an int descriptor that the caller opened for writing and seeking and still owns. The codec then wraps it in a custom AVIOContext with its own write and seek callbacks and sets AVFMT_FLAG_CUSTOM_IO. MP4 needs seeking to finish the file, so seekOutput has to handle AVSEEK_SIZE.

Because the codec no longer owns the file, its cleanup has to free only the buffer and the context, never close the descriptor. VideoExport opens the part through WritableFile, and it must report a failed close as a write error. Every other implementation of this interface and every caller needs the same new signature. A test should plant a link at the part name and confirm that the export does not write through it, and that a normal export still produces a playable file.